When a report's event handler, such as OnModifyBeforeSave or OnReportProcess, wants to make a word bold or turn "m2" into "m²" in the document part being stored, it has no simple way to do it. FormatText and ReplaceText only work on a part string passed in by reference, so the handler has to get hold of that text itself. Handlers should be able to call FormatText and ReplaceText directly on the part the report is working on. Separately, the rule for templates whose extension names no report kind should be pinned down. A zip package is copied with its parts left unfilled. Anything else is refused and no output is written.

Today TrXMLReport has FormatText and ReplaceText only as const members taking a QString& Part. They run SeekAndReplace over whatever string the caller passes. That works inside the report's own pipeline, but a user's OnModifyBeforeSave handler works against the report object. For it to format the part being stored, it has to know which string is current. The event does pass a QString& argument, probably tied to that text, but I don't want every handler to depend on threading it through correctly.

The part in hand is held in RepStr while a part is being processed. So the fix is two non-const overloads with the same options minus the part: text, format types or new text, whole-word flag, and the optional SeekFrom and SeekTo. Each just forwards to the existing member with RepStr. I prefer these thin wrappers to copying the seek-and-format logic, or to a separate "current part" accessor that users would have to plumb into the old calls. The header comment should say that these act on the text OnModifyBeforeSave or OnReportProcess sees. They only make sense during a run, which is when RepStr holds a part.

The test should build a tiny real DOCX template with content types, rels and a document. The one run should already carry run properties, an Arial rFonts, and the text "Total 5 m2". From the handler it calls FormatText with lowercase "total" and xfrmBold. It also replaces "m2" with the marked form using the superscript escape, not whole-word. The assertions pin several things at once. Matching ignores case. The existing rPr is kept and the bold element goes after the font. The split run gets xml:space="preserve". The replacement produces a run with a superscript vertAlign holding "2".

XML shape alone does not prove a word processor renders it. So if soffice is available, the test also converts the output to HTML and looks for a bold "Total" and a superscript "2". It uses a generous timeout and skips cleanly when LibreOffice is not installed, so CI without it still passes the XML checks.

The second test is about templates whose extension names no report kind. A .dotx that is really a package should go through without error. Its document.xml must come out byte-identical, unfilled placeholder and all, since no part is recognised for filling. A plain .txt with the same placeholder must throw a TReportException whose message starts with "Error during creating of report.\n", and no output file may exist afterwards. I still need to check that Execute both refuses a non-package and removes or never creates the output. If it leaves a half-written file, that path needs fixing too. Both cases run in one loop with distinct output names so one case cannot mask the other.

Edge cases to keep in mind: the wrappers are useless outside a run, and I won't guard against that beyond documenting it. The SeekFrom and SeekTo defaults must match the existing overloads, so calls read the same either way. Each new test goes in its own anonymous namespace, like the surrounding file does.